The helper that makes child processes run under a desktop's decimal-comma locale exists only inside the kvnctl test file, as a local class. Other test suites that start child processes need the same check that numbers come out unchanged under such a locale. The helper should be shareable by any test file, with no copies.

Today the kvnctl test file defines a small RAII class, DesktopLocale, just above StatusJsonUnderARussianLocaleGivesTheSameNumbers. Its constructor saves the current values of LANG and LC_ALL, keeping std::nullopt when a variable is unset, and then sets both to the given locale name. Its destructor restores each saved value or unsets the variable. Copying is deleted. Because the class lives in this translation unit, no other test can use it. The alternative, duplicating it in each test that needs it, would let the copies drift apart.

I'm moving the class unchanged into its own header, desktop_locale.h, placed next to child_process.h, and including that header here. The header has to pull in what the class uses: getenv, setenv and unsetenv from stdlib, plus optional, string, vector and utility. Whether this file still needs those includes for other reasons is something I'll check rather than assume. If the header defines the class inline, a test target that lists its headers may need the new file added. Behaviour stays exactly the same, so the existing Russian-locale test is enough coverage: it should still build and pass.